Timeline steps can be given as command-line arguments in the form "ACTION ARGUMENTS@SECONDS". The world loader needs the same number formatting and the same "did you mean" hint for misspelt names that the JSON reader already uses. Today those helpers are private to the JSON reader, so callers elsewhere would have to copy them or give weaker messages. They should be shared, so every message reads the same.

In the JSON reader, formatNumber sits in an anonymous namespace, and closestKey is also file-local. ObjectReader calls closestKey to suggest a known key when it meets an unknown one. closestKey takes an initializer_list<string_view>, which suits the fixed key lists ObjectReader is built from. Other callers, such as code checking an action name typed on the command line, will probably have their candidates in a runtime container instead. So I am making both helpers public in world_json and declaring them in the header with comments. The header comment is the one that used to sit above closestKey, reworded to talk about names. The function becomes closestName and takes a const vector<string_view>&. I am also moving the anonymous namespace's closing brace to sit before it, and reopening the namespace afterwards for the message-trimming helpers.

The matching logic stays as it is: the threshold is 1 for keys of three characters or fewer and 2 otherwise. In ObjectReader I build a vector from allowedKeys to make the call. That costs an allocation, but only on the error path. A test should check that an unknown key such as a one-letter-off "pidd" still gets the "did you mean" suggestion. It should also check that formatNumber still prints values like "0.05" and "1e+300" exactly as before.